A free SQL text can still do more than read and edit the base's rows. It may call any engine function except the extension loader, including ones that expose library internals, and GLOB, whose single call can outlast the stop button. It may count rows of the engine's internal tables, and build one huge row that exhausts the machine's memory. A NUL from a paste silently cuts the text short. Stop only acts between rows. Other code can still use the connection while a text holds it. Free texts should stay within the base's values, bounded memory, a working stop and an exclusive connection.

Today the guard in guardFreeText denies only load_extension under SQLITE_FUNCTION and lets everything else through. That is the wrong shape. Each engine build can add functions, and one of them, fts3_tokenizer, hands out the library's pointers or replaces them. Functions like GLOB and json_patch can run for time proportional to the product of their argument lengths, and no stop can end them. I am turning the check into an allowlist, FreeTextFunctions, covering value, date, aggregate, window, math and JSON functions plus our own vitro_like and vitro_sortkey. LIKE is already taken over by a stoppable version. I add instr, replace and the trims to that same treatment through registerWatchedTextFunctions, so they stay on the list without being unstoppable. GLOB stays off the list, since LIKE covers the same matching.

The read check has a gap. When a statement reads no column (count(*)), the engine reports an empty column name, and the current code returns SQLITE_OK for any table. That lets sqlite_stmt or dbstat be counted. I cannot simply require the readable tables, because a WITH query's name also arrives this way, and I want a count over one to keep working. So before preparing anything, readCatalogue loads the names in main.sqlite_schema and pragma_module_list, lower-cased. A name with no column is allowed if it is one of the readable tables. Otherwise it is allowed only if the catalogue was read and the name is in neither the catalogue nor the pragma_/sqlite_ prefixes. That leaves the text's own WITH names. If the catalogue query fails, only readable tables pass, which errs toward refusing.

Memory comes next. FreeValueLength bounds each value, but one row of many values can still be arbitrarily large. I am adding EngineMemoryBound, which sets the hard heap limit to current usage plus FreeEngineMemory (256 MB), or keeps the existing hard limit if that one is smaller. It restores both the hard and soft limits afterwards. This limit is process-wide, which is acceptable because nothing else runs while a text runs. A resulting SQLITE_NOMEM gets its own message in failureOf, giving the megabyte figure. I also keep blob values as raw bytes through sqlite3_column_text, rather than letting them expand into a separate hex text beside the bound.

A NUL ends the text for the engine, so anything after it would be silently ignored. executeFree refuses such a text up front with a new NulCharacter outcome. In runFreeStatements, a prepare that yields no statement and no tail progress also maps to that outcome, so the loop cannot spin.

Stop currently works only through the progress handler. I am adding LentConnection::interrupt, callable from the window's thread, which calls sqlite3_interrupt only while m_statementsRunning is set under a mutex, so nothing outside the text gets interrupted. The resulting SQLITE_INTERRUPT is classified by stoppedBy, which asks progress once so the outcome reads Stopped rather than EngineError. The global g_connectionLent counter moves into basestore::Connection as a Loan. While lent, handle() and database() return nothing and close() throws lentError. readBlock checks isLent, and ResultQuery::open throws the lent error instead of "Base non ouverte" when lent.

Tests should pin down each boundary. fts3_tokenizer, sqlite_compileoption_get, GLOB, and count(*) from sqlite_stmt and dbstat must be refused with nothing changed. count(*) over a WITH query and over json_each must still work. A huge row must end within the memory bound. The watched functions must return what the engine's own functions return. Other callers must be refused while the connection is lent.